When a macro library's list names more macros than the reader will load (too many entries, or files past the total byte budget), the extra entries are dropped on read. The next save then writes a list without them and removes their files from the folder, so macros the user never saw are deleted. Entries beyond the limits should survive a save: they stay in the list, their files are left untouched, and new macros do not take their file names. A list with a wildly inflated count must still not cost unbounded work.

Today readMacroItems takes macroCount, clamps it to kMaxLibraryMacros, and walks the entries. It adds up file sizes and breaks out of the loop once the total passes kMaxLibraryBytes. Anything past either limit is logged and forgotten. saveMacroItems then builds the list only from macros_ and hands those file names to removeUnlisted, which deletes the macro files the list no longer names. So one read and save of an oversized library silently destroys the tail of it. The limits exist to guard the read, not to prune the library, so this is data loss.

The fix I want is for the library to remember the paths it chose not to read. I'll keep them in a member, unread_. It gets cleared on each read and filled with the non-empty paths of entries from the stopping index up to the count. The entry that tripped the byte budget counts as unread too, because the loop breaks before reading it. Entries within the limits that simply fail to read keep today's behaviour: they are skipped and not carried along. On save, the unread paths go into the list after the written macros, numbered on from macros_.size(), and macroCount covers both. I considered re-reading or copying those files on save, but that would defeat the limits. Listing the paths untouched is the cheapest way to keep them, and it leaves their bytes alone.

File names need care. A new macro must not be given the name of an unread file, or the save would overwrite it. So for each unread path that lies directly in the folder with a macro-file name, I add an entry with an empty name and that file as its kept name to the inputs of macroFileNames. I expect an empty name with a kept file to mean that the file keeps its name, but I still need to check that in macroFileNames. Afterwards I trim the result back to macros_.size() for writing and for files_. I then append the unread file names before calling removeUnlisted, so those files are spared. The "directly in the folder and of macro-file form" test is already written inline in readMacroItems. I'll pull it into a fileInFolder helper so that read and save use the same rule. Unread paths outside the folder are still listed but play no part in naming or removal.

Keeping unread entries means the loop now runs all the way to the count rather than stopping at kMaxLibraryMacros. A hostile macroCount would then drive an enormous loop. A dictionary holds at most one value per key, so no more than list.size() entries can exist. I'll clamp the count to that as well as to zero. The two log lines become one message after the loop. It reports how many of the entries were left unread, gives both limits, and says they stay listed.

The existing HostileListIsBounded test must still hold with the new clamp. It's worth checking that it still exercises the macro-count path.

For the new test I'll use the byte budget, since it is easy to hit with a sparse file resized to kMaxLibraryBytes + 1. The list should be A, B, the big file, then C. After reading I expect two macros. Then I remove A and add a new macro named C, and save. The test should check that the folder holds B, Big, C, a renamed C-2 and the list, with A's file gone. C's bytes should be unchanged, and the list should read B, C-2, Big, C with a count of 4.